The test sources don't follow one layout. Some files open function bodies on the same line as the signature and others on the next line. Long initialiser lists and calls are wrapped at different widths from file to file. In this icon test, for example, the sixteen-colour VGA table breaks after six entries, while other tables in the project run much longer per line. This makes diffs noisy and reviews harder. I want every test file laid out in one consistent style. Nothing the tests check or how they behave should change.

This icon test is laid out differently from the rest of the project. The opening brace sits on the signature line for the free helpers `iconBytes`, `u32` and `u16`, and for the slots `directory`, `image_data`, `image` and `qtLoadsEverySize`. The `kVga16` initialiser wraps at six colours per line, which points to a narrower column limit than other files use. The bitmap test has the same same-line braces. The random-use test has the opposite problem: some lines run past any sensible width, such as the `pick` one-liner, the `controls` filter and the `mouseClick` call. The likely cause is that the files were formatted by hand or under different settings, with no shared rule.

Fixing this file alone by hand would just drift again. I'd rather settle on one set of rules and apply it to every test file. The rules are: function and member-function bodies open on their own line, and there is a single wider column limit. Under that limit the VGA table fits in two rows of eight, and the random-use lines get wrapped. I also want to keep what already looks right. Class heads like `class TestIcon : public QObject {` keep their brace on the same line. Short inline slots such as `headers_data() { addRows(); }` and `roll` stay on one line, so the rule targets only multi-line function bodies. Aligned tables like the custom colour array get realigned, not rewritten. A long string list like `kPastes` may end up one entry per line, which is acceptable under a uniform rule.

Edge cases come down to semantics. Only whitespace and line breaks should move. Every colour value, the size sum in `directory`, the data rows in `image_data` and the order of entries must stay byte-for-byte identical. I'll need a careful look at any wrapped macro argument, such as the `QVERIFY2` message, to make sure nothing is split inside a string.

No new test applies, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter over the tree afterwards reports no further differences.